When a player asks for a relay and no relay host is configured, the relay address they receive follows whatever Host header they sent. It should instead be an address the service actually knows. Operators also need two new limits: `--head-timeout`, a bound on how long a request's line and headers may take to arrive, and `--entries-per-address`, a cap on how many players one address may list.

Today the config comment on relayHost says that an empty value means "the host they asked". So the relay address in a seat is whatever the asking player put in Host. That value is not the service's to trust, and it can simply be wrong. I want one accessor, RelayHost, that every place naming the relay calls. It returns --relay-host if set, otherwise relayListen, and falls back to listen when that is empty. That beats patching each caller separately, because they can no longer disagree. The catch is a wildcard bind: "0.0.0.0" or "::" is no address a player can dial. So ValidateConfig should reject that case with a message demanding --relay-host, but only while relayPort is not 0. The code that currently fills the seat from Host still needs a look so it switches to the accessor. A test should send `Host: attacker.example:8080` and check that both seats name 127.0.0.1.

Alongside this, I am adding two settings. headTimeoutSeconds defaults to 10 and runs from connection, or from the previous answer, until the head is complete. It sits next to the idle timeout of 5 and the 8192-byte head limit. entriesPerAddress defaults to 4, one per port, and a newcomer beyond it is asked to try again. Both need ApplySetting ranges and help text.